`tui_markup_outside` removes C1 control characters only when they appear as a well-formed two-byte UTF-8 sequence beginning with 0xc2. Other forms, such as a bare 8-bit C1 byte like 0x9b, still reach the terminal and can act as escape sequences. Every C1 control should be stripped, whatever its encoding.

Today the loop in `tui_markup_outside` peeks at the next byte and drops the pair only when the lead byte is 0xc2 and the follower lies in 0x80 to 0x9f. A lone C1 byte in that range fails the check. Because it is at least 0x20 and not 0x7f, it is copied into `row` unchanged. I would rather decode the code point at each position with the UTF-8 helper from core/text_char.h than add more hand-written byte cases. Then I test the decoded `code` against 0x80 to 0x9f and skip `u.size - 1` extra bytes. My expectation is that the helper reports an invalid or stray byte as its own value with size 1, which would make the bare-byte case fall out naturally. I still need to confirm that in the helper, and confirm that size is never 0, or the skip would go wrong.

Everything else keeps its current path. Whitespace still becomes a space. Other multi-byte characters are still copied byte by byte through the final branch, since only C1 code points are skipped. Tests should cover five cases. "\xc2\x9b" and a bare "\x9b" should both vanish. "é" and "\xc2\xa0" should survive. A trailing lone 0xc2 should behave sensibly.